The drawing surface offers two ways to put pixels on screen: a single-pixel setter and a block copy. The setter duplicates the block copy's clipping, its finish-the-pending-clear step and its drawn-area bookkeeping, so there are two paths to keep in step. I want the surface's interface down to the block copy alone, with the setter gone from both header and source. The existing tests for clearing, clipping off-surface writes and a cleared picture never showing through must still pass unchanged.

Today DrawingSurface::SetPixel returns early when the point lies outside m_image.rect(). Otherwise it calls finishClear(), writes colour.rgb() into rowAt(y)[x], and ORs a 1×1 QRect into m_drawn. copyBlock copies rows of 0xAARRGGBB pixels and, judging by the clipping test, already drops the parts that fall off the surface. A one-pixel block should therefore behave exactly like SetPixel. Keeping both means any future change to how a pending Cls is finished, or how the drawn area is tracked, has to be made twice.

I am removing the declaration from the header and the definition from the source, along with its comment about pixels off the surface being quietly ignored. The tests are the only callers I know of, but I still need to search the rest of the project for other uses before dropping it. The tests keep their exact assertions. Each former SetPixel call becomes a 1×1 copyBlock, done through a small helper in an anonymous namespace in the test file. The helper converts the QColor with rgb(), so the expected values such as QColor(Qt::yellow).rgb() stay valid.

What the tests must keep pinning down: single points at (-1, 0) and (200, 0) on a 200×450 surface are clipped. Together with the 4×4 block at (198, 448), only 4 pixels are drawn. A block plus two single dots after a fresh surface counts 202 non-background pixels. And after two Cls calls in a row, one dot at (100, 100) leaves exactly one pixel set, which shows a one-pixel block still finishes the pending clear.